Each scan in the PV watch node should reuse the node's single connection to the server. It should close its monitor and open a fresh one rather than wait on a new connection. Today nothing pins this down, so back-to-back scans could quietly reconnect and be delayed.

Other tests in the file cover scan behaviour, such as a second start ending the first scan without a stop. None of them checks what happens on the wire across consecutive scans. What I care about is that the node keeps one connection open to the server for its whole life and only swaps monitors between scans. A scan that tears down and re-handshakes would add latency before its first update. I want a regression test for that, and if the node does not behave this way yet, it needs fixing alongside.

The test runs five scans in a row, each started with start(0, 1, scan). It takes three frames per scan and expects the third to be the real_frame stop at 10.0 tagged "detector_scan_stop". I check at the protocol level using the fake IOC's request log and kel_test::occurrences. EVENT_ADD for kPv should appear five times, once per scan. CLEAR_CHANNEL for kPv should appear four times, because each new scan closes the previous monitor and the last one stays open. CLIENT_NAME should appear exactly once, which is the connection handshake and proves the node never reconnects.